The designer's main window and the windows it owns still carry numbered class names such as TForm1, TForm2, TForm3, TForm4 and TForm7. The launcher also has its own TForm1. Anyone reading, searching or debugging the code has to remember which number means the wizard, which the picture browser and which the show editor. Two different main windows sharing one name is especially confusing. Each window class should have a name that says what it is. Nothing should change for users: same windows, same behaviour, same component names.

Today the designer's main window class is TForm1. Its constructor creates the wizard as a TForm2. CreatePanes makes the picture browser as a TForm3 and the show editor as a TForm4. The header also keeps a TForm7 pointer for the preferences, which stays null until the preferences are first opened. The nested LongCommand guard holds a TForm1* and uses it to raise and lower m_busyDepth and to call ApplyCommandState. None of these names says what the window does. The launcher has a separate class also called TForm1, with FindTaskWindow, WakeUp, DockDesigner and similar members. So the same name means two unrelated windows depending on which program you are in.

I want a purely mechanical rename with no behaviour change. The designer's main window becomes TDesignerWindow. The wizard becomes TSlideShowWizard, the browser TPictureBrowser, the editor TShowEditor, and the preferences TDesignerPreferencesDialog. The launcher's main window becomes TLauncherWindow. Every out-of-line member definition in this file needs the new qualifier. That covers the event overrides, the startup road, the settings and status helpers, the save tracking, the pane layout, the command state and the hub and frame message handlers. The two LongCommand members need it too, and the constructor's parameter becomes a TDesignerWindow*. The `new` expressions for the wizard, browser and editor must name the new classes.

I am deliberately not touching the component members (SB1, CG1, MdiClient, ActNew, the menus) or the object names set through setObjectName. The header comment says components are "named as the forms name them". The browser, for example, keeps setObjectName("Form3") even after its class is renamed. Those strings are probably looked up by name elsewhere, perhaps in settings or tests. Renaming them would be a behaviour change, not a readability one, so the object names stay as they are. The rename is limited to C++ type names. Method names like FormShow and FormActivate also stay, since they describe event handling and are not part of the confusion.

Other files have to move in step. The designer's header needs its forward declarations and the accessor return types changed: Wizard, Preferences, Browser and Editor. The browser's source needs its constructor to take a TDesignerWindow*, and its member-function pointers in the connect and addAction calls must name TPictureBrowser. The editor, wizard and preferences sources will need the same treatment. The launcher's sources need TLauncherWindow everywhere. Anything that still spells TForm1 and similar names also needs a look: main(), moc-generated references, test fixtures and any friend declarations. The project-wide search should come up empty for the old names when I'm done, apart from the kept object-name strings.

Edge cases are mostly about the build. Qt's moc keys signals and slots on the class name, so the Q_OBJECT classes must be rebuilt cleanly. Any string-based connect against the old names would silently break. Pointer-to-member connects, such as &TPictureBrowser::Refresh1Click, will fail to compile if I miss one, which is the safer failure. If a test ever links the launcher and designer code into one binary, the two TForm1 classes could have collided. The rename removes that risk, though I'd confirm whether that was ever actually happening.

For tests, the main point is that nothing observable moves. The existing tests should compile against the new type names and pass unchanged. I'd keep or add checks that the browser's objectName is still "Form3" and that the child components still carry their old object names. Those are what external lookups probably rely on. A quick startup-road check is also worthwhile: the wizard is created, then the browser and editor panes appear as MDI subwindows. That shows the constructors were wired to the right renamed classes.